The layer panel on the right of the job view always has the same width, so a long layer name gets squeezed into a narrow name column and cut off. The panel should widen to the left to fit the longest name, up to a sensible limit. The sheet around it should make room and re-lay itself out whenever the names change, so nothing overlaps or goes off the edge.

Right now JobView::relayout treats the layer panel as a fixed strip of LayerPanelView::kWidth_px. It adds that constant to contentWidth and places the panel at sheet_->width() minus it, across the full sheet height. Inside the panel, every child sits at a fixed offset from that fixed width. So the name column can never be wider than what is left between the name offset and the Gerber cells. The panel is going to size its name column from the names it is given, between a minimum and a maximum. Its width then becomes a value read at runtime, width_px(), in place of a constant. The panel also emits widthChanged whenever its names are set.

In the job view, I read width_px() once per relayout. I use it both for the content width and for the panel's geometry, so the two always agree. I connect widthChanged to relayout in the constructor, so the sheet grows or shrinks when names arrive without waiting for a resize. Inside the panel, children are now placed relative to the actual width(). That placement probably has to run again on resize. A test should check that a long name widens the panel and the sheet, that the panel stays flush with the right edge, and that short names keep the minimum width.